Project options such as the local TCP port and the Cueforge file and read/write flags are public fields on the document, and every caller writes them directly. They should be grouped behind one place on the document that owns the project's settings. This keeps the callers consistent and keeps the document easier to change later.

Today every caller reaches into CQuorvelDoc and assigns m_lLocalQuorvelTCPPort directly. That includes this test file, where the Project fixture sets it to 0 and the taken-port dialog test sets it to the listener's port. The settings pages do the same with m_csLCBProjectFile, m_bReadFromCueforge and m_bWriteToCueforge, and so do the CLI, the demo main and several test suites. The connection worker also receives the document pointer in Start, probably only so it can read that port. I am moving these fields into a settings object that the document exposes through Settings(), with a getter and a setter for each value. I prefer that to adding separate accessors on the document itself, because the settings dialog can then apply a whole page against a single object.

In this file the change is mechanical. Port 0 must still mean "let the system choose". The taken-port case must still end with the dialog titled " ERROR MESSAGE". The worker's Start loses its document argument, so its callers need updating. The existing tests cover all of this. The settings-dialog test should confirm that Apply writes the new port, and the Cueforge values, back through the settings object.